The employee master window lets one workstation's save silently overwrite another's. If two clerks open the same employee and the second saves a change (name, basic, designation, ledger opening and so on), the first clerk's later save goes through and wipes it out. The service call, schedule and message windows already refuse a save over a record changed elsewhere since it was opened. The employee master should behave the same way, refusing the stale save and keeping what the clerk typed, and the shared test that covers this should also exercise employees.

The shared test in this file, TheOfficeWindowsRefuseASaveOverARecordChangedElsewhere, runs a table of windows through the same story. It seeds one record, opens two copies of the window, picks the record in both through its Modify list, changes one box in each, and saves the second then the first. It checks that the second's change is stored and the first's is refused. Today the table covers service call, schedule and message. Each seed is a single SQL string run through Cn().exec.

The employee window is being given the same guard. When a record is picked, the session records what the screen was shown, and the save is held against that. The test has to prove that this works. I am adding an "employee" row that uses make<FrmEmpMstNew>(), picks "ANIL", edits TxtName, and compares rows from Emp_Mst joined to Ac_Mst. Including Ac_Name matters because the employee's name also lives in the ledger account. A refused save must leave both untouched.

The problem is seeding. A single INSERT is not enough for an employee, because a proper employee needs its account row and ledger sub-row created alongside the master row. Hand-writing all those inserts would duplicate SaveEmp_Mst's logic and could drift from it. So the seed goes through the Employee class itself. It needs a designation to exist first, so it inserts Emp_Dsg code 1 'FITTER'. Then it fills in name ANIL, CrDr D, salary type M, active A, designation 1 and basic 9000, and calls SaveEmp_Mst(true). That requires the seed field to become a std::function<void()> rather than a const char*. To keep the three existing rows readable, I am adding a small sql(...) helper that wraps a statement in a lambda calling Cn().exec. The existing rows then stay one-line wrappers around their old strings.

Because the employee seed uses ASSERT_TRUE inside a lambda, a failure there only returns from the lambda. The loop therefore calls w.seed() under ASSERT_NO_FATAL_FAILURE, so a failed seed stops the test instead of carrying on against an empty table. SCOPED_TRACE(w.name) already labels which window failed. I am including Employee.h and FrmEmpMstNew.h, and renaming the test and its comment to mention employees.

On edge cases, the compared rows deliberately leave out the master's balance columns. This mirrors what the window's own change detection excludes, since salary payments move those columns. Including them would make the test depend on unrelated activity. The pick key "ANIL" must match how the Modify list shows the name. The window trims the picked name, so the plain seed value is fine. Whether Emp_Refno starts at 1 does not matter, because the query orders by it and compares before and after.

The test should pin down that, after both saves, Emp_Mst and its Ac_Mst name show only the second workstation's TxtName. The first save must be refused and must not write a half change to either table. It must also not touch the other windows' cases, which must still pass unchanged through the new seed wrapper.